Today the app ignores the Mac going to sleep and waking, and it ignores changes to the displays or to the main screen. Displays can come back from wake or reconfiguration with the wrong calibration or preset. The app should notice these events and restore each display's calibration, so brightness stays right without the user stepping in.

The Platform struct bundles references to each platform service: login items, updaters, termination signals, console and the rest. platformOf fills those references from whatever services object it is given. Nothing in it carries sleep, wake or display-reconfiguration notifications, so AppDelegate has no way to learn about them. I am adding a SystemEvents& member next to terminationSignals and wiring it in platformOf from services.systemEvents. I am not giving the delegate some ad hoc hook. This keeps the event source swappable, like every other service.

Since platformOf is a template over the services type, every provider must now have a systemEvents member. That means FakePlatform gets a FakeSystemEvents and SimMac gets a SimSystemEvents bound to its displayState. SimMac should check for outside reconfigurations once per run-loop pass, before flushing. AppDelegate then registers handlers for willSleep, didWake, screensDidWake and displaysReconfigured through a weak pointer. Tests should show that on wake and after a reconfiguration each display's calibration is restored, and that a display which resets its preset on wake comes back with preset 0 and is then corrected.